When the older of a vault's two header slots is damaged, opening the vault currently treats that as a repair. It rewrites the slot under a fresh generation (4 instead of 3), and the rollback record follows. Nothing was lost, so the open should change nothing. It should load the newest state as it is, leave the file untouched, and keep the record at 3. A damaged newest header must still be repaired. That includes a damaged generation field which makes it read like the older one.

The data-driven open test expects any damaged slot to be repaired. For the older slot it expects generation 4, both slots back in the current format, and the stored record at "4". The sibling storage test also expects a damaged header generation to be reported. The intended behaviour is different. If the slot's index shows it to be the older one, the damage costs nothing. The damaged slot is simply the one the next commit overwrites. Rewriting it at open bumps the generation for no reason and writes to a file the user only opened. The expectation I want is a generation of 3 in every case. Both slots should be current format only when the newest was the damaged one, and the record should stay at "3".

The generation field at byte 76 needs particular care. A corrupt generation must not let a slot pass as the other one. So for the newest-damaged rows I add a flip of 0x01 at byte 76, which makes generation 3 read 2, the older header's value. That case must still be detected and repaired to 3. For the older slot I add a flip of 0x04 at byte 76, which lifts its generation well past the newest. Its index still marks it as older, so the vault must open at 3 and not repair.

The test pins the outcome per row through the generation counter, the slot formats and the stored record. The other file checks the byte-level claim: the file after open equals the file before. The vault-side logic that decides by index rather than by the damaged generation still needs a look, and so does whether the damaged-header-generation accessor is now unused.